After a failed update the logger restarts and is identified again. Today the fault tests only check the class it reports then, not the version. The version read after the restart should also be reported and checked. That is how one tells which firmware the logger actually runs after a failed write.

This fault row aborts with cEX_UPDATE_FAILED. Its check today only asserts that the notification just before the final one is the cNT_CLASS of 0x6622 from the restarted logger. The session now emits a cNT_VERSION_AFTER right after the cNT_CLASS of the identify that follows the restart, so the class is no longer directly before the final notification, and this expectation would break. I want the row to pin both facts in order. The class becomes third from the end, and beforeFinal becomes the version word. That word is 0x0207, the simulated logger's application version 2.07.

I index from the end of the session rather than searching for the class. A search would also accept a class from the first identify. I guard the indexing with ASSERT_GE on a size of three so a short session fails cleanly instead of reading out of range. expectCompleteUpdate on the logger stays as it is. Other fault rows that end after a restart probably need the same look.